Decoding a SOAP-encoded array of plain values (items that carry only text, with no attributes and no children) is costly on large responses. The parser can now keep such items compactly, but the array decoder still asks for one full element per item, which rebuilds them all. I want the array decoder to read these values directly, without creating an element for each one. It must give the same results as before: the nil check, the declared `arrayType` size, the too-many-values error, the `offset`, and the out-of-range error.

Today `ReadEncodedArrayItems` takes `element.GetArray()` and uses its size for every count check. That covers the nil-with-values error, the `arrayType` bound with `kMaxDeclaredGap`, and "Too many values in array". It then walks the children one by one and honours each child's `position` attribute. Now that the parser can hold a run of plain items as a block of texts, calling `GetArray()` turns that block back into elements. The related tests show a parameter no longer reports a block after its children are read. So the decoder would throw away the saving on exactly the arrays where it matters.

I'll take the count from `ItemCount()`, which agrees with the child count in both forms, so all the existing size checks keep their meaning. When `HasItemBlock()` is true, I'll fill the items from `ForEachItemText`, starting at the offset-derived `current`. Block items cannot carry a `position` or an `xsi:nil`, because any attribute keeps them as elements. That means no per-item attribute logic is needed, and the range can be checked once up front: if there are items and `current + found` exceeds `size`, throw the same kind of "position out of range" error that the element path raises. The `found > 0` guard lets an empty block with any offset pass, as the per-child loop would. The element path stays as it is, but it now calls `GetArray()` only after the block case is ruled out.

Tests should decode the same array from block form and from element form and compare the results. They should cover an offset that fits and one that overflows, a declared size smaller than the count, empty item texts, and an `xsi:nil` array. I should also check whether other decoders elsewhere still call `GetArray()` on arrays that could be held as a block.